When a magazine.ini holds many unknown lines, the settings parser prints a "not a setting of the magazine; ignored" warning for every one of them, and the report floods. Only the first handful should be shown, then one line counting how many more were ignored.

Today ParseSettings walks every entry. Any section/name pair it does not recognise falls through to the final else, which calls report.Warning with the full list of allowed settings. A wrong file, or one full of junk, can therefore produce hundreds of identical warnings. The text importer is getting the same treatment for its errors: the first kMaxErrors (12) are reported and the rest are counted. I want settings warnings to behave the same way so the two reports read alike.

I'll keep a counter, unknown, and make the final branch an else-if that only warns while unknown++ is below kMaxUnknown = 12. The counter goes up on every unknown line, even the silent ones. After the loop, if unknown is above the cap, I emit one summary warning with unknown - kMaxUnknown and no place. A count of exactly 12 must print no summary. A test should feed 13 unknown lines and expect 12 warnings plus "1 more lines…". It should also feed 12 and expect no summary.